When a script sets its result's content type or extra headers, the server copies those strings into the HTTP answer unchanged. A line break in any of them ends the header early, so the text that follows can pose as more headers or as a second answer. Such a result must never be sent; the client should get a clear server error instead.

Today Scripted reads the detail JSON of a worker's result. It takes contentType and every [name, value] pair in headers that is an array of two strings, puts them on the reply, and then attaches the body. Nothing checks the characters, so a carriage return or line feed in the type, a header name or a header value ends up in the headers. I plan a small helper that reports whether a string has no CR, LF or NUL. After the headers are collected and before the body is set, I check the type and both halves of every header with it. If any fails, I return Reply::Error with status 500, InternalError, a reason saying a header of the script's result holds a line break, and the "internal" outcome. I reject rather than strip, because quietly editing the header would send something the script never set and hide the fault.

The script side should probably also refuse such a type when it is set, so the author gets a Lua error. That still needs a look, but this check stays as the last guard whatever worker answered. The tests should cover a CRLF in the type, an LF in a header value and a CRLF in a header name, each giving 500 with that reason. A plain text/csv result with an ordinary header should still give 200.